The single-precision FFT in this module is slower than it should be on SSE2 machines. The vectorised radix-4 stage has to rearrange its twiddle factors and fix up signs for every pair of points. The first one or two stages still run as scalar code. Odd power-of-two sizes start with a radix-2 stage followed by a poorly shaped radix-4 pass. I want the transform to be noticeably faster for every supported size and for both transform directions. Its results must stay the same within float rounding, on both SSE2 and non-SSE builds.

Today `FFT` does the bit-reversal permutation first, copying each float of a swapped pair one at a time. An odd `log2n` then runs `pass2` and continues with radix-4 passes from h = 2. An even `log2n` runs `pass4first` and continues from h = 4. Each radix-4 pass reads 8 floats per pair of j values: w_{2h}^j, w_{2h}^{j+1}, w_{4h}^j and w_{4h}^{j+1}, stored as interleaved complex numbers. In the SSE path, `cmul2` shuffles each twiddle vector into real and imaginary broadcasts, shuffles the input, and flips signs with an xor, and it does this on every call. Since every butterfly calls it four times, most of the inner loop is bookkeeping. `pass2` and `pass4first` have only scalar versions.

The twiddle tables are built once per size and reused, so the rearranging belongs in `buildPlan`. I'll store each pair pre-expanded as re(a), re(a), re(b), re(b), followed by −im(a), im(a), −im(b), im(b). `cmul2` then becomes two multiplies, one input shuffle and an add. The table doubles to 16 floats per pair, which seems acceptable for a cache that lives until exit. The sign trick needs care. Because the imaginary vector already holds both signs, the inverse transform conjugates by negating all four lanes, not only the odd ones. The `rot` mask that multiplies by s·i after the lane swap keeps its old even/odd pattern, built with a small `signMask` helper.

For odd sizes I'll move the lone radix-2 stage from the start to the end. Every size can then begin with `pass4first` and run radix-4 passes from h = 4, so the table layout and pass count no longer depend on parity. The number of radix-4 passes is (log2n − 2)/2. The final radix-2 stage at h = n/2 is a single contiguous sweep over two halves, using w_n^j with the same 8-float layout. I considered keeping `pass2` first and only vectorising the h = 2 pass, but that still leaves two code shapes and a pass where each block has just one j pair. `pass2` survives only for log2n == 1, where `FFT` returns right after it. `buildPlan` returns early when log2n < 2.

The n = 1 case worries me. The current code would run `pass4first` on it, and so will the new code. Probably `FFT` handles n ≤ 1 earlier, but I need to check that. For log2n == 3 there are no radix-4 passes, so `pass2last` uses the first 16 floats of the table. The table pointer must advance by 8h floats per radix-4 pass, because a pass at half size h has h/2 pairs of 16 floats. The scalar fallbacks must index the new layout: cos at offsets 0 and 8, sin at offsets 5 and 13, with +2 for odd j.

I'll also add SSE versions of `pass2` and `pass4first` that work on whole complex pairs with movelh/movehl. In `pass4first`, b3 gets multiplied by s·i through a lane swap and a one-lane sign flip. The bit-reversal swap will move each complex point as one 8-byte `memcpy`, which needs `<cstring>`.

Tests should compare against a direct double-precision DFT for every log2n from 1 up to a reasonable size. They must cover both signs and both parities, including 2, 4 and 8 points, since those hit the early-return and zero-radix-4-pass paths. A forward-then-inverse round trip on large odd and even sizes checks how the table pointer advances. All of this should run in both SSE2 and non-SSE builds, since each build uses a different reading of the same table.